The console's session is split between the controller and the main window. The window takes the port's receive and device-lost events, parses replies into its own labels, and builds each measurement-log record by reading those label texts. The log file is handled there too. Nothing can run the console without a window, and tests must reach behind the controls. The port label and the send button are also set in several places that can disagree. I want the whole session to live in one object that a windowless program or a test can drive, with the window only displaying it.

Today the controller is built on the shared ProgramState. It holds almost nothing itself. The send text, the receive state and the repeat flag all live in that struct, and the repeat flag is an int where -1 means idle and 0 means running. Time comes from a lambda over QDeadlineTimer. Receiving happens in frmMain: it implements ReceiveTarget, handles MSComm1_OnComm, and its log tick reads Label_P1_Voltage and the other labels to compose a record. So a reading exists only as the text of a widget. The port label is set at scattered points. PortLost shows Waiting only when the watch is waiting, EndWait shows Closed when the port is not open, and ReconnectTick shows Open and enables the send button by hand.

My plan is to make ConsoleController a QObject that connects itself to SerialPort's LineEvent and DeviceLost signals and acts as the parser's ReceiveTarget. Readouts go into a readings object that owns the values. The window watches that object's Arrived signal to set its labels, and the log tick composes its record from the readings instead of from labels. The controller takes only the dialog choices, the port, the view and an injected clock, and it holds its own send text, receive state and a plain bool for the repeat. I considered keeping frmMain as the receive target and passing label texts down, but then a windowless driver would have no log at all, which defeats the purpose. The log folder choice and the MeasurementLogFile move into the controller for the same reason. Opening and closing the port also move there: the controller applies the chosen port number, settings and handshaking, then opens, and returns the Outcome.

For the port display I want a single place that derives the state from the port and the watch: Open if the port is open, otherwise Waiting or Closed depending on the watch. That same place enables the send button only when the port is open. I call it from Load, Activate, open, close, EndWait, PortLost and a successful reconnect, instead of sprinkling label calls. In PortLost it must run after watch_.Lost, and Lost is called only when AutoReconnect is set. The reconnect timer still starts only if the watch ends up waiting.

A receive event can carry many lines. Inserting and scrolling once per line is slow under a flood, so during one read I gather info text into a buffer and insert it in one call afterwards. A clear drops whatever is buffered. Non-receive line events still print their message straight away. After a resume, awaitingReply_ stays set until a measured readout arrives, so the log cannot record values from before the loss. The readings get interrupted on a mode change, on port loss, and when the port dialog closes, since the port may have been reopened from there. Problems and refusals from the reconnect watch come back as Outcome values and print only when Tell() says so.

Elsewhere, frmMain drops MSComm1_OnComm, AppendLogRecord and its clock. It builds the controller from state.Dialog, forwards layout changes, and names its timers as children so tests can find them. The view interface gains LightReceiveLamp, ShowPortState, InsertInfoText and ClearInfoText in place of the label and single-line calls. ReconnectWatch's results probably need adjusting to Outcome as well, which still needs a look.

Tests with a plain-field view should check several things. A multi-line read produces exactly one InsertInfoText call. A loss with AutoReconnect set shows Waiting and disables send, and without it shows Closed. A log tick records readings that no label ever held. After a reconnect, nothing is logged until a measured reply arrives. Stopping a repeat adds nothing to the command history.